When a caller gives up on a key operation in a token service session, by timeout, stop request or unload, while the worker still waits for the session's serialising unit, the work still runs once it gets the lock. It can even collect a PIN and hand it to the token session, and nobody is waiting for that result. The worker should instead notice that its caller has left and do nothing at the token. A wait caused by another operation holding the session should be visible in the log. An abandoned operation should report cancellation, not a communication error.

Today the work lambda in ServiceSession takes no arguments. It holds `*unit` with a lock_guard across `perform`, so the operation, its PIN step and the retry run as one unit. The default result before that block is `communicationError`. The Core's queue wrapper checks only whether `pending->result` is already set before it starts the work. After that, nothing tells the work that the caller has stopped waiting. A worker blocked on the unit lock behind a slow operation will eventually call `perform` for a caller that is long gone. If the token asks for authentication, it then runs `beginAuthForOperation` and collects a PIN for nobody.

Core gets a `std::stop_source settled` in PendingOperation. It is requested when the result completes or when the caller's perform returns, and work becomes `OperationWork`, which receives a stop_token. On my side I take `std::stop_token settled` in the lambda and check it after acquiring the unit. If it is requested, I skip `perform` entirely. I make the default result `canceledByUser`, because that is now the only way the result stays unset. The token is also threaded into `perform` itself. I could check stop only once, before the operation, but the authenticationNeeded path is where a PIN gets collected. So I add a second check just before the PIN step. I deliberately do not check after the PIN has been sent to the token session, because then the retry must run. Otherwise the collected PIN would sit in the plug-in session and be used by another caller's next operation. That keeps the existing "one unit" guarantee intact.

For visibility I switch to a unique_lock with try_to_lock. If the lock is not free, I log `kWaitingForTurn` at debug level with the instance ID, and then block on `lock()` as before. This does not change ordering, it only adds one log line. The PIN is still wiped after the block in every path, including the skipped one.

Tests should check three things. First, a second operation queued behind a blocked first one whose caller times out or stops never reaches the token session, and collects no PIN. Second, an operation that got authenticationNeeded with its caller gone returns canceledByUser without calling the PIN provider. Third, once a PIN has been handed over, the retry still runs. I also want to look at the other TokenServiceSession paths that call Core's perform, since they now need the stop_token signature.